The error type that the price readers throw carries "import" in its name, yet the file readers raise it for any failure to read a price or card file, not just during the import step. The name should be plain and general, so that all the readers, the shared JSON file helpers and the import driver use one error type. Every message users see, the kinds of failure (bad file, database error, cancel) and how they are handled must stay exactly as they are.

In `CsvPriceReader::Read` there are three throws of `PriceImportError::File`. One fires when a quoted field in the header row is never closed. One fires when the header does not name "name", "set" and either "regular" or "foil"; its message quotes up to 200 characters of the trimmed header. The last fires when a data row's quoted field is never closed, and it reports the row's starting line. I am switching each of these to `PriceError::File`. The message text stays byte for byte the same, and only the wrapping moves because the shorter name changes the indentation. I am not keeping the old name as an alias. Two names for one type would linger, and the JSON readers are already being reworked around shared helpers like `JsonPriceFile::ReadCardField`, so a single clean rename is simpler.

Every other user has to move at the same time. That covers `LoadFile`, the empty-file case and the database `BEGIN`/`COMMIT` failures in `PriceImport::Run`, `Collector::Report`'s cancel, the JSON parse failure in `JsonPriceFile::Read`, and the MTGJSON "data" checks. The key spot is the catch in `Run`. It must catch the new type and still compare `GetKind()` against `Cancelled`, or cancels and file errors would escape unhandled. The Scryfall reader and the header that declares the type probably throw or define it too, and still need a look. Tests should pin the CSV messages: an unclosed quote on a later row names that row's starting line, and a bad header quotes the header text. They should also check that a cancelled progress callback is still reported as a cancel, not as a file error.